Starting a batch a second time should clear the progress column, so rows do not keep showing the previous run's results. The batch-run test now clears those cells by writing to the file list itself. The list is becoming a read-only view, so the test should instead check that pressing start clears them.

In StartConvertsEveryRowAsItsOwnTaskAndReturnsToIdle, each of the two runs begins by calling form_.lvFiles->setText(row, list::ColProgress, QString()) on all three rows before clicking bsSkinButton2. FileListView is turning into a QTreeView over the job list's model. It writes no cells, and setText, appendRow and the task-number helpers go away, so that loop will no longer compile. The loop also hid a real requirement. If start does not reset progress, the second run would open with the first run's text still in place.

So I will drop the manual clearing and, right after the click, expect cell(row, ColProgress) to be empty for every row, streaming the row index into the failure message. The check is reliable at that point because the workers' reports reach the view only through the UI thread, and the test has not let that happen yet. The start path, probably in the job list or its rows model, needs a look to confirm that it really clears progress for every row.